The personalisation dialog's telescope field cannot be typed into today. The only way to set the field of view is to spin it one arc-minute at a time. It should be typed over the way the latitude and longitude boxes are, with the text shaped like "05° 30'". The degrees go up to 30, and 30 forces the minutes to 00. Minutes go up to 59, and only digits are accepted. A typed value must update the field size and the circle's radius, and it must erase the circle so the circle is drawn again at the new size. The spin and the typing must show the same text.

The overtype machinery in this file handles only a place. A Plantilla describes g degree digits, "° ", two minute digits, "' ", two second digits, "\" " and a hemisphere letter. The letter, length and digit positions are fixed offsets from the degree count. teclea undoes a wrong character, acota clamps the degrees, minutes and seconds, and then the callback receives the letter and the value already turned into radians. The telescope field is the same kind of box without the seconds and letter, so the reusable parts are almost all here.

I would rather extend Plantilla than write a second overtype routine beside it. A separate flag would be one more field to keep consistent. An empty letras string already means "no hemisphere", so I take it to also mean "no seconds" through a conSegundos() helper. Under it, letra() gives -1, largo() gives grados + 5, and esDigito leaves out the second positions. acota reads seconds as 0 and only writes them back when the box has them. The telescope template is then 2 degree digits, a maximum of 30, empty letters, Tex_Teles, and the text from the state. The existing rule that a full maximum zeroes the minutes gives the required "30 forces 00'" with no extra code.

The callback cannot keep receiving radians at one arc-second each. The telescope value is stored against RadianesPorMinuto, the spin's step. So teclea passes raw seconds of arc, and each callback converts them itself. Latitude and longitude multiply by RadianesPorSegundo as before. The telescope stores segundos / 60 * RadianesPorMinuto into CampoTelescopio and sets TelescopioRadio to half of it, because the field value is a diameter. Before changing the size it calls avisos().BorraTelescopio when that hook is set, so the chart circle is erased and takes the new size when placed again. That needs the avisos header here. With letra() at -1, midChars on that position should probably return an empty string. The telescope callback ignores the letter anyway, but I still need to check how midChars treats a negative start.

TextoCampoTelescopio keeps the spin's formula: the first 7 characters of FormatoLatitud(CampoTelescopio). It moves here so that the spin and the typed field share one source. The spin's text lambda should call it and also write Tex_Teles, so a spin and a keystroke leave the same text in the state. ProgramState needs the Tex_Teles member, and the header needs the two declarations, documented next to the latitude and longitude ones.

For edge cases: typing "3" then "5" in the degrees gives 35, which clamps to 30 and forces the minutes to 00. Minutes above 59 clamp to 59. A letter or other non-digit typed at a digit position should be undone, as in the place boxes. The separators "° " and "'" must not take typed characters. The cursor after the last minute digit relies on siguiente; that now has to stop within the shorter largo(), which I should confirm. Latitude and longitude must come out exactly as before, since only where the conversion to radians happens has moved.

Tests should type into the telescope field and check the clamping to 30 with 00', the minutes ceiling of 59, and a rejected letter. They should check that CampoTelescopio and TelescopioRadio match the typed value and that BorraTelescopio fires once. The spin and the typing should agree on Tex_Teles. The existing latitude and longitude tests should still pass unchanged.